Files are only ever read line by line after the whole file has been loaded into memory. For large inputs, such as config or data files near the readable size limit, that holds the entire text at once just to walk its lines. I want a way to visit a file's lines while reading it in small pieces. It must cut lines exactly as the existing text splitter does: CR LF, LF and a lone CR each end a line. It must also refuse the same files as the whole-file reader and report the same error and cause, so callers can switch without changing their behaviour.

Today ForEachLine walks a string_view that is already in memory, and ReadWholeFile loads the file first. The file-reading side checks what kind of file it is opening and fails on a missing path, a non-regular file, or one over kMaxReadableFileSize. I'll read through one fixed 64 KiB buffer and feed it to a variant of the line cutter. That variant visits the lines that end inside the buffer, and at the file's end the rest, reports how many bytes it used, and carries the rest over. The line-finding step becomes a shared LineEnds helper so the two cutters cannot drift apart. The opening checks move into a small ReadableFile class, so that both readers fail for the same reasons with the same FileFailure.

The boundaries are where this goes wrong. A CR as the last byte of a piece may be followed by an LF at the start of the next piece, so a trailing CR has to wait unless we are at the end of the file. A CR LF can also straddle two reads. A line longer than the buffer must still be delivered whole. Empty text, a lone "\n" or "\r", and text with no final line end all need to behave as ForEachLine does. On failure the visitor may already have been called, so the contract says the caller drops whatever it gathered.

The test should compare against ForEachLine on the whole text rather than against hand-written expectations. It writes small edge cases, then a sweep that places "\r\n" a few bytes either side of the 64 KiB mark, followed by a 150000-byte line and a trailing lone CR. A second test covers a missing file, a FIFO, /dev/zero and an oversized sparse file. For each it checks that the line reader fails with the same error and cause as ReadWholeFile.